Two test files each carry their own identical copy of a helper. It sets up the shared options, takes the application's database and runs a list of SQL statements, warning when they fail. The duplication should go: one shared definition that both test files use, so that later fixes land in one place.

In this test file, an anonymous-namespace filledDatabase calls Application::sharedOptions(), gets Application::database(), runs execQuery on the statements and prints qWarning when that fails. Another test file has the same body word for word. The test-support module already holds shared helpers such as sermonStatements and sqlText, and that other file already pulls in TestSupport::sermonStatements with a using-declaration. So the natural home is TestSupport. Other options would be a header-only inline copy or a test base class, but neither matches how the helpers are organised now.

I move the body into the support source and include controllers/sharedoptions.h there, probably because sharedOptions() needs that header to compile. In the support header I forward-declare Database and declare the function with a short comment. Each test file then drops its copy and adds a using TestSupport::filledDatabase in its anonymous namespace, so the call sites stay as they are. Behaviour should not change. The existing tests that fill a database must still pass and still warn on a bad statement.